A lunar anniversary's date for this year comes out wrong on days that fall in a lunar leap month. On such a day, an anniversary kept as lunar "02-10" is converted as the leap 2nd month rather than the ordinary one. It also goes wrong right after the calendar has shown a leap month. An anniversary never names a leap month, so the answer should be the ordinary month every time. It should not depend on today's date or on what was converted last. Reminders and listings built on this date are otherwise a month off.

Today ThisYearDate handles a lunar kind by calling setLunarDate with this year plus the anniversary's month and day. If that lands past the end of the solar year, it calls it again with last year. It then returns m_solarDate. The header comment says plainly that the leap flag carries over from the last result. So when the object stands on a leap-month day, or setIntercalaryMoon(true) was just called, the anniversary converts as the leap month. The cause is that the rule is mixed up with the object's display state. It is not the conversion that is wrong.

I would rather not reset the flag before calling the setters, because then correctness depends on call order. Instead I pull the rule out into a static AnniversaryInYear(anniversary, kind, year). It calls LunarToSolar with the leap flag fixed to false, and it keeps the solar pass-through and the falling back to last lunar year. A kind that is neither "양" nor "음" still gives nothing. ThisYearDate becomes a thin wrapper over it. For a lunar result it shows the date through setSolarDate, so the displayed state comes from the result and does not feed into it. The edge cases need checking. A lunar anniversary string that is not 10 characters yields DateText of an empty date. A lunar month that does not exist should give "0000-00-00", and the header says so. Non-digits still throw from parsing.

The test should use today dates inside leap months: the leap 2nd in 2023, the leap 6th in 2025 and the leap 11th in 2033. It should first check that IntercalaryMoon() is true there. It should cover an anniversary in the same month number and one in the next month, and "02-29". It should repeat the call after setSolarDate and setIntercalaryMoon(true). It should also confirm that the static call for that year agrees.